The stray-byte benchmark reports a single "undercounted" figure. That figure mixes two kinds of file: files where the line counts some damage but too little, and files read with no bad byte, where the line has nothing to count. The two should be told apart in the table and the counters. The kept undercounted examples should show only the first kind, since that is the kind a reader can act on.

Today StrayByteTally::add counts a file as undercounted whenever verdict.counted is below verdict.lost, and keeps an example for every such file. When verdict.counted is 0, the text was read with no bad byte, so the line had nothing to flag. That is a different failure from a line that sees damage but counts too little of it. Mixing the two hides the second kind among the first, and the kept examples probably fill up with the uninformative zero cases. So I keep undercounted as the total. I add an unseen tally for the subset where counted is 0. Only when counted is non-zero do I keep an example.

I considered making unseen its own sort with its own examples. I chose a subset count instead, so the existing goal-0 undercounted figure keeps its meaning. Elsewhere the struct gains the field, the report gets an "(unseen)" column, and the benchmark counters gain an undercounted_unseen entry summed across tallies. A test should pin three things. A counted of 0 with loss increments both undercounted and unseen and adds no example. A counted of 1 below lost still keeps an example. A counted equal to lost touches neither tally.